The device list shows, per discovered module, only its IP, name, MAC, version and an operation column. When several network adapters are in use, there is no way to tell which local address a module answered on. There is also no way to see whether a module is still alive, because nothing records when it last replied. Two extra columns are wanted, "Local address" and "Last seen" (Chinese "本机地址" and "最近应答"). They should be hidden at first so the default layout stays as it is, the user should be able to show them, and they should follow the active language like the other captions.

Today TDevListModel has six columns, lcSel through lcOp. Each row holds only a device pointer, its selection flag and an image index. The model listens to the hub's NewDev to append rows and to SendChanged to clear them. Nothing in it reacts to later traffic from a device, so a "last heard" time has nowhere to come from. The local address is different: the device already knows it through BindIP(), so that column is only a matter of exposing it.

I'll add lcLocal and lcLastSeen after lcOp, so the designed columns keep their indices and lcCount grows to eight. Each gets an entry in the column look table, with widths 100 and 70, centre alignment and new caption resources. I'll give each row a millisecond timestamp. I'll connect the hub's RcvStr to a handler that stamps the sending device's row and announces the change. Without a lookup, every received string would mean a linear scan over the rows, and lists can reach a thousand. So I'll keep a hash from device to row index. That hash is only valid because rows are appended or all removed, and I'll write that invariant down. Clear must empty the hash, and HandleNewDev must record the new index. The display shows the time as HH:mm:ss. A separate lrLastSeen role carries the raw epoch milliseconds, so sorting and export can work on the real value rather than the formatted text. A static IsOptionalColumn tells the pane which columns it may hide at first and offer to show or hide.

Some edge cases need care. A device heard before it has a row must be ignored. A row never heard since it was added holds zero, and formatting that as a time is misleading, so I'll need to decide whether the time of first answer stamps the row. Tests should pin down all eight captions in both languages, the widths and alignments, and that retranslation still sends a single headerDataChanged. They should also check that a received string updates only the matching row's last-seen value.